Every request currently gets its own copy of the session record, and those copies, along with stores and replacements, happen while the session list's lock is held. Copying or releasing a session adds or drops a reference to its component instance, which is a call across the component interface. That call should never run under the list's lock. Requests should share the session as it stood when their token was checked, without a per-request copy. Concurrent changes to different fields of one session must still all be kept.

Today `Sesiones` keeps `Sesion` values in `list_`. `Verificar` assigns `*copy = list_[*pos]` under `mu_`. `BuscarSesion` returns a copy while still holding the lock. `GuardarSesion(const Sesion&)` assigns `list_[pos] = copy` inside the lock. The functional `GuardarSesion` runs `change` on the stored record under the lock. Care was already taken that removed sessions die after the lock goes: the `removed` and `replaced` vectors are destroyed after the guard. But every copy of a `Sesion` still happens inside the critical section. Since copying bumps the component instance's reference count across the interface, we call out of the process-wide list while holding its mutex, once per request and once per store.

My plan is to store immutable snapshots, `std::shared_ptr<const Sesion>`, named `Snapshot` in the header. Handing a request its session then only copies a shared pointer under the lock; the `Sesion` itself is never copied there. `AgregarSesion` and `GuardarSesion(const Sesion&)` build the new snapshot with `make_shared` before taking the lock. Under the lock they only move pointers around, swapping the old ones out with `std::exchange` into a vector that outlives the guard. That way the last release of a dropped snapshot also happens after unlock. In that overload the vector is declared before the guard, so it is destroyed after it. `QuitarSesion`, `Verificar` and `QuitarExpiradas` just dereference the pointer. I considered keeping values and copying outside the lock in two phases. That still leaves every request paying for a copy, and stores would still assign a `Sesion` in place under the lock. Shared snapshots remove both problems.

The functional `GuardarSesion` is the hard part. Running `change` on a shared snapshot is impossible because it is const and other requests hold it. Copying it under the lock is exactly what I want to avoid. So I use an optimistic loop. Under the lock I record each position holding the token and the snapshot there. Outside the lock I copy each one and apply `change`. Then I relock and check that the index still has the same number of positions, and that each recorded position is in range and still holds the identical pointer. If so, I exchange the new snapshots in. Otherwise I drop my copies and retry on whatever is current. Comparing pointers is enough here: `seen` keeps a reference to each snapshot, so its address cannot be freed and reused by a newer one in between. A session swapped out by removal and re-add lands on a different pointer or a changed position list, and that also forces a retry. If the token disappears meanwhile, I return quietly as before.

This changes the contract of `change`: it may run more than once. It must only set fields, never accumulate, and it still must not touch the list. The header comment needs to say so. I must also check that existing callers, such as the cloud-token write in `TokenDeSesion`, only assign. The `seen`, `changed` and `replaced` vectors are all destroyed outside the guard, including on the early returns.

Around the list, the request's session becomes const. `SesionDe` and `TokenDeSesion` take `const apireq::Req&`. `VELTNubeUpdTokenSesion` stops writing into the request's session; it takes the session and the current cloud token, returns the renewed token, and leaves the store to `GuardarSesion`. The middleware puts the found snapshot straight into the context. Tests that built a `Sesion` from `BuscarSesion` need adjusting, since it now returns a snapshot that is null when nothing matches.

Tests should pin several things down. `BuscarSesion` returns null for an unknown token. A snapshot held by a request stays unchanged after a later `GuardarSesion`. Two requests changing different fields concurrently through the functional overload both land. Sessions removed by limits, expiry or `QuitarPorToken` are still counted in the returned totals. Ideally a test would also check, with a component double, that no reference is added or dropped while `mu_` is held.